The name "spec" is used for several unrelated things across the in-memory SQL table code: foreign key definitions, and the column entries of a restructure plan. This makes the code hard to read and search. Each should get a name saying what it holds, with no change in behaviour.

In the table data constructor, the loop over definition.foreign_keys names each TableForeignKeySpec "spec". It checks for a duplicate constraint name, raising 11431 with the "Duplicate constraint name" text, then builds the key with MakeForeignKey. MakeForeignKey's parameter is also "spec", and so is the local that ForeignKeySpec fills and returns. Meanwhile the ALTER TABLE restructuring reaches column definitions through plan.columns[i].spec. A reader searching for "spec" lands on foreign keys and column definitions alike. I will call the foreign key variables "foreign" and the plan column member "field", which matches the TSQLFieldDef it is modified from. That is clearer than adding prefixes to every "spec".

This is a rename only. The error number, the message text, the ObjectID assignment and the constraint ordering all stay as they are. Renaming the member means the RestructureColumn definition changes too. Any other users of .spec on plan columns probably need a look so nothing still refers to the old name. The declaration of MakeForeignKey should use the same parameter name as its definition. No new test is needed. The existing tests for duplicate foreign key names and for ALTER TABLE modify and rename should still pass.